When the capture runs in a network namespace that the kernel's device directory (normally /sys/class/net) does not show, every counter snapshot loses both its registry identifier and its carrier up/down counts. Snapshots should still carry both, taken from the caller's own namespace.

Today `EthernetCounterSnapshot::capture` gets both fields from one `readDeviceIdentity` call. That call opens the device's entry under /sys/class/net and returns nothing at all if the entry's `ifindex` differs from `index`. The entry's inode becomes the registry ID, and the carrier counts probably come from attributes in that same directory. So if the directory shows another namespace, or the name there belongs to a different device, both fields are lost together. I want the two separated: `readRegistryID` and `readCarrierCounts` are called independently. The registry ID keeps the inode when the directory matches and otherwise falls back to `namespaceDeviceID`. The carrier counts come from a link request to the kernel, which runs in the calling thread's namespace, so they no longer depend on the filesystem view.

The reply is parsed by a separate `parseCarrierCounts` over a byte span, so tests can feed it prepared bytes. Tests should cover these cases: a reply naming a different interface or index gives nothing, a reply missing either count gives nothing, attributes with short payloads are rejected, and a valid reply yields "up:down". `readDeviceInode` stays testable against a temporary directory. The header and source change together with this file. Call sites other than this one still need a look.